The user-facing error texts in the pipeline code are scattered. Each source file (lookup, AST parsing, GQL parsing, the builder, compute aggregates, relation filters, profile checks) keeps its own private constants for messages such as "relation not declared in schema", "nesting too deep" and "repeated relation with conflicting arguments". Some strings, like the no-access permission text, are duplicated in more than one file. We want all of these messages kept in one place, grouped by the area that raises them, so they can be reviewed, kept consistent and later translated without hunting through every file. The texts users see must not change.

In the lookup file, four messages sit at the top of the anonymous namespace as constexpr string_views: the undeclared-relation message, the standard and text2query versions of the too-deep message, and the repeated-arguments message. check_nesting fills one of the two too-deep templates with depth, max_depth, paging_depth and kMaxPagingDepth. In the t2q case it prefixes kErrText2Query. merge_into fills the repeated-arguments template with the relation name and the argument. relation_not_declared fills the undeclared template with the relation and the model. The logic is fine. What bothers me is where the strings live. The same pattern repeats in the AST, GQL, builder, compute_agg, relation_filter and profile files, and the no-access text is written out at least twice.

The plan is a shared pipeline/messages.hpp that holds the constants in nested namespaces under quarnel::pipeline_msg, one per area, such as lookup, ast, gql, builder, compute_agg, relation_filter_plan and profile. In this file I remove the local constants, include the header, and add a namespace alias msg pointing at pipeline_msg::lookup. Then each use becomes msg::kTooDeepStandard and so on. The builder and relation_filter files already use a local msg namespace. An alias with the same name means their call sites barely change, and that is why I pick an alias here instead of using-declarations or fully qualified names. One flat namespace would collide, because both ast and gql have a kTooDeep, so the messages have to stay split by area.

The templates must be moved byte for byte, including the Chinese text, the escaped quotes and the {} placeholders. fill substitutes placeholders by position, so any reordering would silently garble the output. In the builder, the duplicated no-access string can become the shared kNoReadAccess, which appears to come from one of the already-included headers. compute_agg probably wants the same constant, which still needs a look. Any other file in the pipeline that still has local message constants should be moved over in the same way, so nothing is left behind.

Tests should pin the exact message texts. That means a too-deep lookup in both the standard and the text2query mode, a repeated relation with differing parameters that names the relation and the argument, and the output of relation_not_declared. Existing tests that compare full error strings should keep passing unchanged.